When a channel is rescaled, a value that isn't a finite number comes out wrong. A missing point (NaN) turns into the clamped upper limit, as if it were a real reading. Infinities are also forced into a finite number. A missing reading should stay missing after scaling. An infinite one should stay infinite, and flip sign when the scale is turned round. This way gaps and infinities reach the summary, graph and writer as what they are and are never mistaken for measurements.

Today `ChannelScaling::convertOneValue` with an active mapping of 10…−10 onto 100…0 returns 100000 for NaN. It does the same for 1e308 and −1e308. So NaN falls into the same overflow path as finite values too large to map. That is wrong now that the reader keeps empty and "nan" cells as NaN, not 0, and reads "inf" or "1e999" as ±infinity. The summary, axis fit, markers and Series min/max all leave non-finite points out. A scaled channel would bring them back as a false 100000. I want NaN passed through unchanged. I want ±inf to map through the slope's sign: inf stays inf under 100…0, becomes −inf when the scaled top and bottom are swapped to 0…100, and −inf stays −inf. Finite overflow such as ±1e308 should still give 100000, so only the non-finite check moves ahead of the overflow clamp. Clamping infinities to the limit would lose their meaning, and NaN has no sensible clamp. The existing check that a value which is no number "fails the same way" needs a look, since NaN no longer fails.

The test has to change as well. `EXPECT_DOUBLE_EQ` can't compare NaN, so for NaN and infinite expected outputs I check `r == out`, or both NaN. I'll add cases for NaN, inf, the turned-round inf giving −inf, and −inf, and keep the ±1e308 overflow cases as they are.